When the app starts while the keyring is locked at login, or while the secret service briefly fails to answer, start-up auto-connect cannot read the saved sign-in and silently does nothing. The user is never connected and never told why. Start-up should instead tell the user once that the keyring is locked or unavailable, and that this is not a terminal error. It should keep waiting, and connect with the stored token as soon as it can be read, without repeating the message.

Today `app::startup_auto_connect` reads the stored token. If the secret store refuses, because it is locked or returns an error such as "no reply", start-up seems to treat that the same as having no sign-in and gives up quietly. That is the bug. A locked login keyring is usually temporary, and the user unlocks it moments later, but by then start-up has already finished without connecting. I want to tell "no token stored" apart from "the store cannot answer yet". In the second case, start-up emits one non-terminal `connection-retry-error` and logs one warning. It then sleeps on the injected clock and tries again with a growing delay: a first interval, then twice that. It stops once the token reads back. Retrying through the clock, rather than waiting for some unlock signal, keeps this testable with the fake clock. It also covers both causes with one path, at the cost of a short lag after unlock.

Two cases need pinning down. In the locked case, the message is "Keyring locked: unlock it to connect" and the task keeps sleeping while the store stays locked. In the flaky case, the message is "Keyring unavailable: …" and carries the underlying error text. There, two failures are followed by success on the second retry. The fake secrets object needs a way to be locked and a failure counter, probably as new fields.

The test should check several things: exactly one event and one warning appear before the first sleep, the task sleeps again after the first interval, connection happens after the doubled interval using the stored token, the event count is still one at the end, and the task finishes. Running both cases in a loop means the app events and the runner baseline must be reset on each pass. Separately, the real keyring integration script has to wait properly for the replacement daemon before looking things up.